TNVec2ProjectPerp cannot be called in place today: its header warns that result must not be v. Callers naturally want to strip a vector's component along an axis in one call, writing back into the same vector. It should accept result == v, with documentation that says what it computes.

The declaration of TNVec2ProjectPerp carries only the warning "result must not be v", and it says nothing about what the function returns. The implementation probably writes part of result, such as the projection or one component, before it has finished reading v. When the two pointers are the same, it then reads back a value it has already overwritten. The same in-place pattern fits other vector helpers such as TNVec2Lerp, and callers that remove a velocity's component along a normal, probably the collision code, would like to do it in place. I'd rather make aliasing work than keep a trap that each caller has to remember and avoid with a temporary.

The fix is to compute the projection, or just its scalar factor, into locals first and write result last. The header comment then becomes "v minus its projection onto `onto`; result may be v". I promise nothing about result aliasing onto. A zero-length onto still behaves however TNVec2Project handles it, and I need to check that. A test should call the function with result == v and compare the output against a separate-output call for several inputs. It should also check that the output is perpendicular to onto.